The scoped guards that bump a counter in the thread-local context for their lifetime, TDeeper for Depth and TLinking for Linking, are two hand-copied classes that differ only in which counter they touch. Please fold the duplication so that a new guard of this kind takes one line and cannot drift out of step. Existing uses must keep working unchanged.

Right now TDeeper increments tContext.Depth in its constructor and decrements it in its destructor. TLinking does the same for tContext.Linking. Both delete copy construction and copy assignment. Apart from the member they touch, the two bodies are identical. THolding and TSendingOn sit between and after them, but THolding adds a runtime amount (Held += FHolding), so it does not share that shape. I leave it alone. I will give TSendingOn a look later, but I am not touching it in this pass.

I plan to write one class template parameterised on a pointer-to-member of type int TContext::*. That fixes the member at compile time, so nothing is stored per object. A runtime reference argument would instead change every call site. Keeping TDeeper and TLinking as aliases means existing call sites such as "TDeeper deeper;" still compile as they are. The template relies on Depth and Linking being int members of TContext. A test should check that each counter rises by exactly one inside the scope, returns to its old value afterwards, and nests correctly.